The demo service does not yet answer several requests the app makes. A user cannot delete their own answer (deleteDaAn), report a follow-up under an answer (jubaoHuifu), collect or uncollect a question from the question bank (addMark/delMark), or claim the photo-search records made while logged out after logging in (ploginupd). These flows end in failures instead of behaving like the real backend, so they cannot be exercised offline. Each request should succeed when it makes sense, be refused with a clear code when it does not, and leave the stored data consistent afterwards.

Today the answer routes cover posting text, picture and voice answers, the follow-up discussion through achat.json, and the lists in myAnswer4a4.json and onesDaAn.json. Nothing answers deleteDaAn.json or jubaoHuifu.json. The same gap probably exists for the bank-question collection and the logged-out record claim, which belong with other route groups. I'll add handlers in those groups and pin all four behaviours down in the demo service tests.

For deleting an answer, I look the answer up through the existing answerOf helper using both qId and aId. That way an answer that exists but belongs to another question gets the same 404 as one that is missing. After that come the refusals: the answer must be the requesting user's, and it must not be adopted. Both return kRefused, which the tests see as code 2. I considered flagging the answer as deleted instead of removing it, but the lists and counts would then all have to learn to skip the flag. Removing the record, its follow-ups (found with where on answerId) and one from the question's answerNum is simpler, and later reads come out right. I clamp the count at zero with std::max in case the stored number is already off. I take a DemoStore::Hold so the checks and removals happen as one step.

Reporting a follow-up records nothing, so it can take a const store. It needs three checks. The answer must belong to the question. The follow-up named by recommendId must exist and carry that answerId. A cause must be given, otherwise the request is refused with "请选择举报原因". A follow-up that exists but sits under another answer is treated as not found. The same holds when the qId doesn't own the answer.

The delete test posts an answer and a follow-up first, so it can check that answerNum goes from 2 to 1 and that no follow-up keeps the answerId. It then checks that myAnswer4a4.json lists no answers for the user and that a second delete is a 404. The refusal rows cover another user's answer (900, code 2), a question mismatch and a nonexistent id (both 404). To test the adopted case I rewrite fixture answer 901 to belong to user 20817 with isAdopted set. The delete must then be refused and leave the record in place.

For collecting, the test asks that the same user collecting S30125 twice gets -529 the second time. A second session, demo-session-d5, collects it independently, so marks have to be keyed per user and not per question. After delMark the question can be collected again, and a request without sysQaId fails. For the record claim, recordIds is a comma-separated list. An empty list, a leading or trailing comma, or an id with a space in it is refused. A refused request writes nothing, so recordOwner stays empty. A valid list stores each id as a recordOwner with the user's uId.

Those last two handlers still need writing or checking, since I'm relying only on the codes the tests expect. The test I'm most keen on is the delete one, because it checks the side effects across records: the follow-ups, the count, the listing, and the adopted answer that stays.